Pictures in wide colour spaces come out wrong. A phone's Display P3 shot or a raw converter's ProPhoto export should reach eBay and the preview in the colours the seller saw. Today a copy made from the pixels, especially one turned upright from its camera tag, is read as sRGB and looks washed out or shifted. Copies made from pixels should be in sRGB. A JPEG that is copied unchanged or turned in its samples should keep its profile. A phone's largest pictures (48 and 200 megapixels, held upright) should also copy, upload unscaled, and reduce on import upright, without being refused.

Right now `readLargest` calls `setAutoTransform(true)` on the reader and lets Qt turn the picture by its orientation tag. When Qt turns a picture, the result loses its colour profile. So a phone picture held upright has its wide-gamut samples carried through as if they were sRGB. Copies that are not turned may keep a profile, but eBay and pages that ignore profiles would still show the raw samples. Either way the seller's colours are not what the buyer sees.

I plan to read with auto-transform off and convert the decoded pixels to sRGB first. Then I make the turn myself, the way the reader would: mirror, then a quarter turn clockwise, with Rotate270 handled on its own. I prefer this to keeping Qt's auto-transform and reattaching the profile afterwards. Re-encoding with the profile embedded still leaves the colours wrong wherever profiles are ignored, and eBay's service is one of those places. Converting once at decode time fixes every path that encodes from pixels: the upload reduction, the preview copy, and a PNG re-encoded because it is not a JPEG.

A JPEG that fits and is copied byte for byte is a different case. So is a JPEG turned in its samples, including one sent unscaled. These keep their own profile, because stripping it would make their untouched wide-gamut samples wrong. The test rows draw exactly that line: `keepsProfile` is false for the reduced upload, the reduced preview and the re-encoded PNG. It is true for the fitting JPEG copied as it is, the fitting JPEG stored turned, and the unscaled ProPhoto JPEG stored turned.

Preview copies are cached by the SHA-1 of the source plus the size, such as "-500x500". A preview made under the old behaviour has wrong colours, and it must not be served again. So the cache name gains a "-srgb" suffix, and the existing cache test has to write its kept file under the new name to still count as a hit.

The largest phone pictures raise a separate concern. At 48 and 200 megapixels the image reader refuses to decode the whole picture. The eBay copy, the unscaled copy and the import reduction therefore probably need to decode at a reduced size, or turn the samples without a full decode, and each has to stay upright. The unscaled copy must come out at the shown size with its samples stored upright. The import path goes through `backupImportedImage` with the "reduceImageSizeOnImport" default switched on, so the test needs the `QMEbayImage` header.

The tests should pin down several things. For each row, check whether the output JPEG's profile is the source profile or absent, using the new picture fixtures for the P3 and ProPhoto profiles. Check that the stored size with auto-transform off equals the shown size, so the copy is truly stored upright. Check that each quadrant's colour, read as sRGB, lies within a distance of 6 of what the seller saw, which allows for 8-bit rounding in a wide space and JPEG loss. For the large pictures, the eBay copy should be 562×750 and the import reduction 768×1024, both with the quadrants in the order the seller saw. I also need `QColorSpace` to tag the PNG source with its profile.